Setting up a boolean between two surfaces walks every facet of each operand once to form plane equations and again when the boolean working data is opened. This extra pass costs time on large meshes. Planes should be ready after setup without a separate walk.

Today ScaleAndBox scales a surface, calls FormPlaneEquation, which walks all facets, and then forms the envelope. Afterwards OpenBoolean(s) installs a G3BooleanDataProvider and calls OpenExData, which opens a record per facet and forms its box in that walk. So each operand is traversed twice for per-facet work. I want the provider to form each facet's plane in the same walk that forms its box. I then drop FormPlaneEquation from ScaleAndBox, so ScaleAndBox only scales and boxes.

I am not changing OpenBoolean(s) for all callers. Instead I add a static OpenBooleanFormingPlanes(s) that does the same close, install and open steps, but builds the provider with formPlanes true. Right after OpenExData it switches formPlanes off, because facets made later during the boolean should keep the plane they are given rather than recompute one. A null surface returns false. I still need to check two things. First, that FormEnvelope does not rely on planes, since it now runs before any are formed. Second, that nothing else calls ScaleAndBox and expects planes afterwards. A test should confirm that every facet's plane after setup matches what FormPlaneEquation produced, and that facets created after opening keep the plane they were given.